The shared test header carries a general-purpose "wait for a condition" template whose only job, as far as I can tell, is to serve `TableUnderTest::settle`. A separate helper with its own timeout parameter suggests a reusable tool and invites more ad-hoc waiting in tests. I want `settle` to own its event-loop waiting directly. Its behaviour should stay the same: wake on every event rather than QTest's 10 ms polling, and give up after the timeout.

Today `awaitCondition` takes a predicate and a timeout. It starts a single-shot `QTimer` so the loop wakes at the deadline even when nothing else happens, and checks a `QDeadlineTimer`. Each pass runs `processEvents` with `WaitForMoreEvents`, then flushes `DeferredDelete` posted events. `settle` calls it with the predicate "scheduler has nothing pending and the view is not moving". Before I delete the template from the header I need to search the other tests for direct callers. I expect none, but that still needs checking.

I plan to move the loop into `settle` and write the condition inline as `scheduler.pending() != 0 || view()->moving()`. I will move the comment about why QTest::qWaitFor is too slow as well, since that reason is what stops someone from "simplifying" it back to `qWaitFor`. A template with a single caller adds nothing, and keeping the wait inside `TableUnderTest` keeps the waiting rule in one place. The bounding timer no longer needs to be single-shot. If it repeats, it fires first at the deadline, the expired `QDeadlineTimer` makes `settle` return false on that pass, and the timer is destroyed when `settle` returns.

The edge cases are unchanged. If the scheduler is already idle and the view still, `settle` returns true without touching the event loop. When time runs out it returns false instead of hanging, and deferred deletions still run on each pass. No new test is needed. The existing table tests that call `settle` after clicks and key presses should pass unchanged and take about as long as before.